Searches started for a walker are managed with raw new and delete. The object's setter, its destructor and the helper that starts a search each free them by hand, so ownership is easy to get wrong. The object should clearly own its running search, and a search that cannot run should be cleaned up without any manual deletes.

Today startSearch allocates a PathFind with new. If hasNodes() is false, it deletes the search and returns -1. Otherwise it hands the pointer to Object::setPathFind. That setter, and the Object destructor, each remove the old search from PathManager and delete it by hand. Every caller has to know that setPathFind takes ownership, and the failure path carries its own delete.

Object is moving to hold a std::unique_ptr<PathFind>, and setPathFind will take one by value. The comment on the new setter says a search leaves the path manager's list when it is deleted. So PathFind's destructor probably takes care of removePath now, and that needs a check. Here I build the search with std::make_unique and return -1 early when it has no nodes, which frees it automatically. On success I move it into setPathFind. The walker keeps its old search when the start fails, and the explicit delete goes away, so I update the comment to say the search is dropped. I also include <memory>.

A test should check three things. A failed start leaves getPathFind() unchanged. A successful one replaces the old search, and that search leaves PathManager. Destroying the object leaves no stale search registered there.